The start-up benchmark no longer measures what a user sees. Its generated database has no main swimmer in the settings, so the start never shows a swimmer's best times and totals, as a real user's start does. It also reports one start-up figure, with no way to tell how much of it is process creation and library loading before the program's own code runs. Finally, it prints how long the longest time list takes to show but sets no goal for that time. The report should cover all three, so that time-list speed work can be judged against a stated target.

Today the parent generates the bench database with `generate_bench_database` and then starts the program several times as a child. Each child reports startup time, startup memory, the row count of the longest list, peak memory and the time to fill that list, as ten space-separated fields. The parent takes the medians and prints one summary line. The database is left as generated, so the control row names no default swimmer. A real user's start shows their own swimmer's best times and totals, and the benchmark skips that work entirely.

To fix that, once the database is generated I open it with `open_database` and the default password. I set `control.defaultswimmer` to `bench_swimmer_name(0)`, which is the only swimmer in this shape. This goes inside the existing try block, so a `DbError` is reported the same way as a generation failure. The `Database` object is local to that block and goes out of scope before the first child starts, so the children open a database nobody else holds. From then on the startup figure includes reading that swimmer's front screen. The startup figures will likely rise, and that is the honest measurement.

Next I split the start-up time. The child already receives `startNs` from the parent and measures against `monotonicNs()`. I take a reading as the very first statement of `child`, before the environment variables are set and before `QApplication` is built. That gives the time from exec to the program's first line: process creation plus loading and linking the libraries. If start-up misses its goal, this shows whether the program's own work or the loader is to blame. The number goes out as a new leading field, `to_main`, and the usage comment above `child` has to describe the new output.

That changes the parsing in the parent. The output now has twelve fields instead of ten, and the aggregate initialiser of `Start` gains `toMain` as its first member. Every later index moves up by two, and the type of each index must match its member: rows is still read with `toInt`, the rest with `toDouble`, and the list time now comes from field 11. A mismatch here fails quietly with wrong medians and no error, so I check the order carefully. The runs also collect `toMains`, and the summary prints its median right after the startup median and its goal.

For the list goal, the time list is being reworked to read only the rows the view shows, a page at a time, instead of reading every swim up front. The longest time list took 0.9 s when it read every row, and I want a tenth of that, so `kListGoalSeconds` is 0.09 and the summary prints it beside the list times as "goal < 0.09 s". Like the startup and memory goals, it is only printed: the program still returns 0 whatever the figures are. I am keeping it a report rather than a failing check, because timings vary between machines and the existing goals work the same way.

The benchmark itself has no test. The behaviour it leans on is pinned elsewhere. A start-up test checks that the settings' swimmer and course decide the front screen, and that the window reads the data afresh after it has started. A time-list test checks that a list longer than one read shows every row in order across the reads, and that a swim deleted after the fill shows as an empty row. I will run the benchmark once to confirm that all twelve fields parse and that the summary line reads correctly.